The window tests that drive the program through xdotool fail now and then on a loaded machine. A screenshot taken while a frame is still being drawn can differ from the previous one everywhere, which breaks the checks that the side bar stayed put. A click on the export button sometimes has no effect. Some waits time out before the program finishes its work. The tests should pass reliably under load without weakening what they check. The pixel and polling helpers this file keeps for itself should be shared with the other tests rather than kept here.

This test file carries its own toolkit. `secondsSince` and `shotWhen` poll screenshots every 200 ms. `near`, `changed`, `countNear` and `frameDrawn` do per-pixel work. `parkPointer` and the tests build "--window " plus `windowId()` by hand. Much of it repeats what the shared runner and `Screenshot` can already do. `countColour` exists, and the runner's `xdotool` already substitutes `%w` for the window. The runner is getting a general `waitUntil`, a `Screenshot::countChanged` with a tolerance, `screenshotWhen` and `steadyScreenshot`. So I can delete the local copies together with the `<chrono>`, `<filesystem>` and `<thread>` includes and the `fs` alias. `program_->key` is going away too, so key presses become `xdotool("key --window %w ...")`.

The flakiness has three causes. First, the drag and wheel test compares `before`, `dragged` and `wheeled`, each taken as the first shot that met a condition. If a frame is half drawn, the shot differs anywhere, including in the bar. The `barChanged < 50` checks then fail for no real reason. So I keep `screenshotWhen` for "has it moved yet", and then take a settled shot with `steadyScreenshot` before any comparison. Each reference, and the over-panel shot, comes from that settled state. Second, the export button: the panel loses a press and release that fall into one frame, and under load one frame can be slow. Waiting longer won't help, because the click is already gone. So I repeat the click inside `waitUntil(120, ...)`, with a 10-second `screenshotWhen` per attempt, until the done-coloured line shows. Clicking again just exports the same files again, which is harmless since the file checks only look at names. Third, timeouts: the wait for "points have been visited!" goes from 30 to 120 seconds. TearDown now uses the runner's default for `waitExit` rather than a fixed 30.

I keep the decisions the same and only swap the code underneath them. `sceneChanged` and `barChanged` wrap `countChanged` with the same rectangles and the same tolerance of 24. `messageShown` keeps the count above 30 with colour tolerance 3. `lowestButtonY` probes one pixel with a `countColour` over a 1×1 box and asks for exactly 1. `drawnRows` checks the white corner the same way with tolerance 0. A row counts as drawn when at least two scene pixels are more than 55 from white in some channel. That matches the old "below 200", because `countColour` tests within tolerance per channel and a pixel is not-white if any channel is out.

Some edge cases need care. `drawnRows` must still return 0 before the first frame, so the corner test comes first. `movedFrom` captures `from` by reference inside a nested lambda. It returns whether the shot that `screenshotWhen` gives back actually moved, so a timeout shows up as false, not as a stale success. `screenshotWhen` may return an invalid shot if no screenshot ever works. The checks then fail rather than crash, assuming `countChanged` clamps to both images' sizes, which the new implementation does.

Outside this file, the runner's header needs declarations for `waitUntil`, `screenshotWhen`, `steadyScreenshot` and `countChanged`, with defaults for the timeouts and the `waitExit` default. Any other caller of `key` or the old local `waitFor` has to be moved over. That still needs a look across the tests.

The tests should still pin down the same behaviour. A left drag and a wheel over the scene change more than 2000 scene pixels while the bar changes fewer than 50. The wheel over the panel leaves the scene right of x 700 unchanged. A load error shows in error colour. The next model fills over three quarters of the height. The export button writes the four scan files and shows the done line. These checks just have to stop depending on timing.